Web audio glitches after a long frame. When the program stalls, the play position jumps ahead, and the pump sends the worklet ring frames the program has not yet had a chance to write, so stale audio is heard. Sending should stay ahead of playback but never run into parts of the ring the program has not refilled yet, so that audio stays correct after hitches.

Today WebAudioPump sends everything up to Played() plus half the ring, advancing SentUpTo slot by slot. That target follows only the play clock. After a long frame, Played() leaps forward, and the pump pushes a stretch of the ring that still holds old samples. The program fills the ring only after it reads a position from PlatformAudioGetPosition, so what sits ahead of that position is not final until the program has seen it. The fix is to remember the last position handed out, in frames, and cap the send target at that position plus a ring less a quarter-ring margin. I keep the half-ring lead as the normal case and clamp it, rather than slowing the clock or refilling the ring myself.

PlatformAudioGetPosition already computes heard, which is played less latency and floored at zero, so I store heard there, before the times-four conversion. When playback starts in PlatformAudioWrite, SentUpTo is set to a whole ring and Given goes to zero. The cap is then three quarters of a ring, below SentUpTo, so the pump sends nothing until the program polls the position. That start-up case is worth a test. A test should also cover a jump in Played() with no new position read, where sending must stop at the cap, and then a read, after which it resumes.